The processor class exposes almost everything: its members are public, and so are its listener and timer callbacks. The window and the tests reach straight into fields like the parameter tree, the note creator, the controller lanes and the current loop mode. Anything can poke at internals or call a callback that only the framework should call, and the class's real interface can't be told apart from its plumbing. I want a narrow public surface: what the host calls, plus a clear set of ways for the window and tests to get at the parts. Behaviour should stay unchanged, with tests still able to inspect what they need.

Right now the processor publicly inherits ChangeListener, ValueTree::Listener, LoopGenerator::Listener, the value-tree-state listener, AudioProcessorListener, MultiTimer and the preset manager's StateInstaller. Their callbacks (timerCallback, parameterChanged, valueTreePropertyChanged and the rest) sit in the public section, and so do installState and restoreFromState. The data members sit there too: valueTreeState, noteCreator, ccLanes, modWheelLane, pitchBendLane, loopGenerator, currentLoopMode, isGenerating, sequenceViewNeedsUpdate and the others. Tests and, probably, the editor touch them directly, as in processor.valueTreeState.state or p.ccLanes.getReference(0).

The cause is simply that the class grew without an interface boundary. Anyone can call parameterChanged or installState and bypass the path the preset manager and host restore are meant to go through. Anyone can also write to atomics the audio thread owns, such as currentLoopMode. I'll make every base except AudioProcessor private, and move the callbacks, installState, restoreFromState and all data members into the private section. The public side then has the host interface, the existing window-facing calls, and one accessor per part. For the atomics, public code needs narrow verbs rather than the fields themselves: isGeneratingLoop, takeSequenceViewUpdate (which exchanges to false), requestSequenceViewUpdate and getPlayingLoopMode. LoopStore and LoopPlayback come back as const references, since loops become current only through setMidiClip.

MultiTimer with its switch on timer IDs is a second public hook. I could keep it and just make it private. A small Ticker struct that wraps a juce::Timer around a std::function is cleaner, though. Each duty gets its own named function: followHost every 100 ms, which frees the loops playback has finished with and writes the host's time signature into the state tree, and handlePendingWork every pendingWorkInterval ms. The existing timerCallback body needs splitting along those lines in the source file, and the startTimer calls need to become starts on the two tickers.

Teardown order is the edge case. The tickers capture this and call into other members, so they must be declared last. That way they are destroyed first, and each Ticker's destructor calls stopTimer before any member they touch goes away. Privatising StateInstaller also needs a check: the preset manager must still receive this as a StateInstaller. The conversion happens inside the class's own constructor, so it is probably fine, but I'll confirm where the pointer or reference is handed over. The same goes for registering as a listener on the value tree, the APVTS and the hosted processor, which is all done from member code.

Some tests legitimately inspect internals that get no public accessor. Instead of widening the interface for them, I'll add a friend ProcessorProbe living with the tests, and include its header in the tests that need it. Everything else in the tests moves to the accessors: getValueTreeState, getMacroLearn, getKnownPluginList, getPresetManager, getNoteCreator, getLoopGenerator, getControllerLane(i), getModWheelLane, getPitchBendLane and getPlayingLoopMode. The editor sources will need the same sweep, and versionString moving private means checking who reads it.

Since behaviour must not change, the existing suites are the main check and must still pass after the sweep. The lifecycle test should pin getPlayingLoopMode at -1 for a fresh instance of either flavour. The loop generator test should keep showing identical loops from the same seed and settings when read through the accessors. The host-state test should still round-trip every parameter, property and the loop through save and restore, with restore running through the now-private installState.